Today sondavo-cli links every command's code, and the codecs behind it, into the program itself. As a result, even --help and --version need all of that to be present. The goal is for the program to answer --help and --version by itself, and to load the commands only when one is run. If the commands cannot be loaded, the program should say so in a single line on standard error.

The cut command's file currently defines kCutCommand and kWmaProfilesCommand. Each one pairs name, usage and summary texts with a run pointer (runCutCommand, runWmaProfilesCommand). main() keeps a table of these and calls c->run directly inside a try/catch. That direct call is why the program binary has to link the cut code and the codecs it pulls in. I will remove the run pointer from Command so that it holds only texts, and move all the entries into one shared table in Commands.h, which this file now includes. main() then only matches the command name and hands the arguments to a run entry it resolves from a separately loaded library. I am not keeping per-file Command objects with function pointers, because those would force main to link the command code again.

Other changes follow from this. The info and split files also drop their entries. runInfo becomes a public runInfoCommand. The exception catch probably has to move into the library's entry point, which still needs checking. The texts for cut and wma-profiles must reappear in the shared table exactly as before, so that --help prints the same usage lines. A test should copy the program into a directory on its own and check three things: --version and --help still exit 0, "info x.mp3" exits 1, and it prints exactly one line starting "sondavo-cli: cannot load its command library (sondavo-cli-commands): ".